Filling a new store with demo rows forces each caller to say whether it is already inside a transaction, and the schema code keeps two near-duplicate entry points for the same reason. One call should work in either case, and tables, password and demo rows should still land together.

Today addDemoData takes an inCallersTransaction flag. When it is true, the insert body runs directly. When it is false, the body is wrapped in c.write. The admin init command passes true from inside its own c.write around Schema::fill. This flag restates something the connection itself should track. Schema is losing fill in favour of a single create that runs "inside the caller's write when there is one". I am doing the same here: always call c.write(body) and drop the parameter. This probably relies on Connection::write joining an outer write rather than failing. I still need to check that in Connection before relying on it.

Every other caller that passes the second argument has to be updated. Init is moving store creation to a shared helper that runs its callback in the new store's one transaction. So a nested write must not commit early, or a failed init could leave demo rows behind. Tests should pin down three things. Init with the demo option should produce the tables, the password row and the demo rows. A failure partway should leave none of them. A standalone addDemoData call on an existing store should still commit on its own.